Add-ons read their settings files when they load and write them back when they unload. A run whose trace or recording path is one of those settings files, or the user's own file when a headless run uses a private copy, silently overwrites it. This should be refused as a usage error before any add-on starts.

Right now AddonGroup::Start does everything in one call. It guards on started_, finds each name through the AddonLocator, loads the library, collects a failure line for each one that fails, and then starts the looper and the add-ons. The host only learns which settings files were read after the add-ons are already running, which is too late to refuse the run. I could check kit::SettingsFilesRead after Start and then tear everything down, but a started add-on might already have written output or touched settings. So I am splitting the group into Load and a no-argument Start. Each has its own flag, loaded_ and started_. Start does nothing before Load has run. The old two-argument Start becomes Load followed by Start, so existing callers keep working.

AddonSession needs the same split. Its Load keeps the load failures in a member, and its Start calls Load (which does nothing the second time) and merges those failures with the start failures, so reporting stays the same as before. The runner then loads, gathers the settings files including the private-copy originals, and exits with a usage error on a clash. Tests should cover: Start before Load gives no failures and starts nothing; calling Load twice loads once; and the combined Start reports load and start failures together.